The generated page's menu button (Start) cannot be reached by keyboard on machines where F1 and F3 need a modifier key held, such as a Mac's Fn. The button should be reachable with Tab and openable with Enter, like any ordinary control on a web page.

Today `markup` writes the menu button inside the menubar div with `tabindex="-1"`. That takes it out of the sequential tab order, so the only ways in are script-driven focus or a function-key shortcut. On keyboards where F1 and F3 sit behind Fn, that shortcut is awkward or missing, and a keyboard-only user has no plain way to reach Start. Setting `tabindex="0"` puts the button in the normal tab order at its document position. A button element should already activate on Enter through the browser. I'm not adding a new key handler, because the browser already gives Tab and Enter on a focusable button.

The window div keeps `tabindex="-1"`, so it stays focusable by script and still isn't a tab stop. I still need to check that any script keeping focus on the window, or resetting tabindex on the menu button, doesn't undo this. I'll add a short comment explaining why the button is a tab stop. A test should check that the generated markup has `tabindex="0"` on the menu button, and that the window element still has `tabindex="-1"`.